The dispatch loop's hand-on rules are buried in the downloader and tied to its lock and live transfers. These rules cover failed ranges, stalled ranges, splitting when a transfer finishes, and choosing a mirror. They cannot be tested without real transfers. The loop also has gaps. Ended transfer threads are not reclaimed during the run. Near the end, a slow transfer can hold up completion. A repair can go back to the mirror that served the bad bytes. Callbacks run while the downloader's lock is held. The dispatch behaviour should be testable on its own and handle these cases.

Right now DispatchPass walks items_ by index and switches on each item's status. A failed item goes to HandOnFailedItem. If current is already past end, that marks it E_Status_StopByDispatch. Otherwise it asks GetBestURL for another mirror, falls back to the CDN unless the item already uses it, or calls FailDispatch. A running item goes to HandOnStalledItem. That skips work above kNoStallHandlingAbove (0.9) of the total, skips items on the CDN fallback, and waits for kStallMs (6000 ms) without data. It then hands on from current and sets the stalled item's end to current. A succeeded item triggers SplitForFreedCapacity. That splits the running item with the most left in half, but only while CountRunning is below targetTransferCount_ and at least kSmallestSplitRemainder bytes remain.

All of this mixes decisions with side effects: inserting items, setting usingCdn_, sleeping and starting transfers. None of it can be exercised without a DownloaderCurl and real transfers. RepairData repeats its own mirror choice from items_ as well. So I am moving the range bookkeeping and the decisions into a ranges_ table. It answers with a result: a kind, the new item and whether the CDN was used. It takes a DispatchProgress snapshot (total, downloaded, target transfers, CDN fallback URL, now) built by CurrentProgress. The downloader keeps only the effects: NoteCdnUse, the unlocked pause, and BeginDownloadItem.

One alternative would be to keep the helpers as members and inject a clock. That leaves the item map and the lock inside the logic, so the table is cleaner. The pause stays in StartHandOn. It drops the lock for kHandOnPause, relocks, and only then has the table settle the hand-on. Settling sets the old item to FailRedispatched or StopByDispatch after the pause, as the current code does. I need to keep that order. The stalled item ends at its next data, having written at most the first byte of the hand-on range.

Several edge cases have to carry over into the table unchanged:
- a failed item already past end stops without a hand-on;
- a failed item with neither a mirror nor a usable CDN fallback still returns NoMirror, which ends the dispatch through FailDispatch on that item;
- the 0.9 cutoff and the CDN exemption for stalls;
- the split threshold, including a split that reuses the finished item's URL when no better mirror exists.

Beyond that, each pass now first joins ended transfers so their threads do not pile up. After the per-item loop, HandOnLaggards starts end-phase hand-ons and logs them. The check that some item still has a transfer stays, now through the table.

Other pieces move with this. CheckHash records which mirror served each bad block before repairing, and closes the check with NoteCheckDone. RepairData asks the table for a repair mirror with the CDN fallback as a last resort. Stop calls the table's StopAll. Callbacks are delivered after the dispatch lock is released. The header comment on SetCallback points to IDownloader, and that wording still needs a look. GetBestURL, CountRunning, FindLargestRemaining and FirstItemWithTransfer can go, along with their declarations.

Tests should pin down the table directly with synthetic progress and ticks:
- no stall hand-on before 6000 ms or above 0.9 downloaded;
- none for an item on the CDN URL;
- a failed item with no mirror yields NoMirror;
- an exhausted failed item is stopped;
- a split happens only below the target count and at or above 512000 remaining, and halves the remainder;
- the settled stalled item ends at its current byte;
- the repair mirror avoids one noted for serving a bad block.

A downloader-level test should check that a dispatch with no mirror left calls FailDispatch and stops running.